When a microphone is unplugged between two recordings, the sound system's default input falls back to something else, possibly the speakers' monitor. The next recording then reopens on that input and records silence, and the lesson goes on judging it as if the person sang. What is wanted is that the recording instead reports that the microphone stopped, as it does when one stops mid-recording. If another input was only added beside the microphone, or the microphone comes back before the next recording, capture should carry on normally.

Today startCapture closes and reopens the device whenever the last recording fell behind, the device reports itself disconnected, or the default input moved. It then opens whatever the new default is. It cannot tell "the microphone went away" from "a new input appeared" or "the server restarted", so an unplug silently lands on the fallback. I want to ask the sound server whether the source the device was opened on still exists. Only the server's explicit "no such entity" answer should count as gone, and anything else should count as unknown, so a flaky connection never invents a loss. That lookup needs its own operation in the sound-server layer, and a slot for it in CaptureDeviceOps so tests can fake it. The real ops table and the fake device in the tests both need it too.

There are edge cases. A recording that already fell behind has told the person, so it should not be flagged again. A source that is back before the next read clears the pending loss. Reopening should be triggered by the device's own lag rather than by the combined flag. Tests should cover: unplug, then the next recording falls behind; a source added beside it, then the new default is used; replugged in time, then there is no loss; server answer present, gone, or unknown for "".